Today an image loaded outside a picture group is decoded straight away, and an image loaded inside a group is decoded when the group needs it. There is no way to ask for an image whose pixels are only decoded the first time they are actually used, and nothing that reliably answers whether an image's pixels can be read at all. Callers want deferred-until-use loading plus a clear readability check, so that startup stays cheap and broken files can be detected.

Right now loadCells decides the loading mode from PictureGroup::collecting(). Without a group it calls decodedImage, which decodes eagerly. With a group it tries waitingImage, falls back to decodedImage if that returns nothing, and registers the result with the group. So the deferred "waiting" path is reachable only through a group. I want a load-on-use entry that takes the same waitingImage-then-decodedImage route but never touches a group. I'll pull that pair into a small helper, waitingOrDecodedImage, so loadCells and the new loadImageOnUse share it instead of duplicating the fallback. I'm not reusing loadImage, because that would still add the image to whatever group is collecting, and it would still decode immediately when there is no group.

For readability, Image::readable calls decode() and then reports whether state_ ended up as Pixels::decoded. A waiting image gets decoded on demand, and a failed decode returns false rather than looking loaded. The free function imageReadable also has to handle a null ImagePtr by returning false. The header and any script bindings still need declarations, and I should check how decode() behaves on an already decoded image, and on one that release() dropped back. Tests should cover several things. loadImageOnUse must not register with a collecting group. Readability must be true for a valid file and false for a missing or corrupt one. A null handle must give false. loadImage inside a group must keep its present behaviour.